The Fenwick window's failure messages don't say which file or folder they are about. Three messages stay as they are: the prompt to choose a card data folder when the schedule file is missing, the critical error when a schedule file can't be read, and the notice that a chosen folder holds no WMJ file. Each should keep its documented wording and then give the path on a line of its own. That way an operator can tell at once which path failed.

Today each of these three prompts carries only the fixed sentence. It asks for the folder holding the schedule file, says that reading it failed, or says that the folder has no WMJ file. It does not say which path was meant. An operator who typed a path into TxtPath, or browsed to a folder with CmdPath, has to guess what went wrong. The documented sentences must stay word for word, so I won't rewrite them or fold the path into the sentence. I'll append CRLF and then the path, which keeps the text first and the path below it. For the output case the path is the one in TxtPath. For the browse case it is the folder chosen in the dialog. I still need to check where each message is raised and whether the path is at hand there.

The test should drive all three failures through the form's own buttons. It clicks CmdOutput with a path that doesn't exist, then with a file whose line has too few commas. It then browses to an empty temporary folder through a ModalDriver that accepts the QFileDialog. The test compares the exact texts in order, each as sentence plus CRLF plus path. It checks that the read failure stays Critical. After settle(), it checks that nothing was written to the pty, since none of these failures should reach the unit.